Modal dialogs disable their owner too late. When a program shows a dialog with DialogBoxIndirectParamA, the dialog procedure's WM_INITDIALOG handler still finds the owner enabled. Code that checks or relies on the owner being disabled at that point therefore behaves differently here than on Windows. The owner should already be disabled when WM_INITDIALOG runs. If dialog creation fails at any stage, the owner must not be left disabled. An owner that was already disabled beforehand must keep that state. Modeless dialogs should be unaffected.

Right now createDialog takes a `modal` flag and ignores it with `(void)modal`. The owner is only disabled in DialogBoxIndirectParamA, after createDialog has returned. By then the controls have been built, WM_INITDIALOG has been sent and the dialog may already be visible. That caller also skips disabling when `di->ended` is set. So a procedure that calls IsWindowEnabled on its owner during WM_INITDIALOG sees TRUE, and Windows does not behave that way.

I want to move the disabling into createDialog, before the dialog window is created, and gate it on `modal`. Modeless creation keeps its current behaviour. I only disable an owner that is currently enabled, and I remember whether I did. I store that in `di.ownerEnabled` so the existing teardown path can restore the owner. It is the same field the caller used to set. Then the block in DialogBoxIndirectParamA goes away. I could keep the caller's block and just run it earlier, but it has no hook before WM_INITDIALOG. createDialog is the only place where the ordering can be right.

Disabling earlier opens a new problem: every early exit now leaves the owner disabled. createDialog has several exits. The window itself may fail to create. The dialog may be destroyed from WM_SETFONT or while controls are built. A control may fail without DS_NOFAILCREATE. The dialog may be gone after WM_INITDIALOG. Each of these needs to re-enable the owner, and only if I disabled it. I'll funnel them through one small local lambda that re-enables the owner (if it is still a window) and returns nullptr. If the destroy path has already re-enabled the owner through `ownerEnabled`, enabling it again does no harm. DialogBoxIndirectParamA still returns -1 on a null result.

While I'm in the control loop, I'll tighten one check. Today it only tests whether the dialog still exists after a control that lacks WS_CHILD. A child control's creation or its WM_SETFONT can destroy the dialog just as well, and carrying on with a dead `dlg` would also leave the owner disabled. I'll check `IsWindow(dlg)` after every control.

There is also an edge case around ending early. The old code declined to disable the owner if EndDialog had already been called during WM_INITDIALOG. Now the owner is disabled regardless. I still need to check that the ended/destroy logic honours `ownerEnabled` even when the modal loop exits at once, or the owner could stay disabled. Separately, the class lookup for dialogs uses WC_DIALOG when the template names no class. WC_DIALOG is an integer atom, so the system dialog class probably has to be registered under that fixed atom for the lookup to succeed. That belongs in the class registry, not here.

A test should pin down four things. First, inside WM_INITDIALOG of a modal dialog the owner reports disabled, while for a modeless CreateDialog it stays enabled. Second, after EndDialog the owner is enabled again. Third, an owner that was disabled before DialogBox stays disabled afterwards. Fourth, when creation fails, the owner is enabled once the call returns -1. Failure cases to cover: a control that fails without DS_NOFAILCREATE, and a procedure that destroys the dialog during WM_INITDIALOG.